Regex rules are matched line by line. A single pattern can still use an unbounded amount of time on one file. Some patterns stay under the engine's per-match step limit at every start position but cost a little at each one, so a long line makes the work quadratic. Back-references can also do work the engine does not count. I want each rule's matching on a file held to a bounded amount of time. A rule that runs past that bound should be reported as having reached its matching limit instead of stalling the scan. Every answer that finishes within the bound must stay exactly the same.

Today a compiled pattern's `test` and `test_valid_utf8` run one PCRE2 match per line. The only limits are the match and heap limits set on the thread's match context. Those catch classic catastrophic backtracking such as `(a+)+$` on a string of a's followed by "b", which comes back as `Match::error`. They do not catch a pattern like `(a|)*$` or `(\w+)\s\1` on a line of about a megabyte. There each start position is cheap, but the engine retries at every byte, so total work grows with the square of the line length. Back-reference comparison is also not counted as steps. Nothing stops that from running.

The fix I want is a processor-time budget per rule and file, passed into the test calls. The engine's counters don't measure the real cost, and wall-clock time would penalise a thread that is merely descheduled, so the budget reads the thread's CPU time. Once the allowance is spent, the budget is marked exhausted and every later call answers `error`. The caller can then stop and report the rule as bounded for that file, not as a partial set of hits. The engine's own limits and invalid UTF-8 should also mark the budget exhausted, so there is a single signal for "this result can't be trusted".

Checking the clock only between lines doesn't help with one giant line. So a long line has to be searched a window of start positions at a time. That needs an offset limit, and a callout so the budget can be checked inside a match. These settings must not leak into ordinary matching, so the thread state gets a second, windowed match context next to the plain one. The risk is changing answers. A match that starts at a window's edge must still be found. So must a lookbehind that reads into the previous window, a start position inside a multi-byte character, and anchors like `^` and `$` under the `m` flag. The callouts must also leave alternation untouched (`^a|b$`), along with `\Q...\E` quoting and empty patterns. A stray `)` must still report "Parsing error at position 1: ".

The tests should pin these down. One runs several quadratic and back-reference patterns against a line of 1<<20 a's followed by "!b", with a 20 ms allowance. It checks the answer is `error` and the budget exhausted, and that a spent budget stays spent even on a short line. A fresh budget on a short line must still answer normally. A second checks that the engine limit and invalid bytes exhaust the budget. A third covers the syntax cases above, with and without a budget. The main one is a randomized comparison with a fixed seed. It takes lines longer than 4096 bytes built from ASCII and multi-byte pieces, under flags "", "i" and "m", and checks that the budgeted windowed answer equals the plain one with the budget never exhausted. It also includes a line whose only match sits at the very end.

Callers have to change as well. The plain regex stage and the scanner each create a budget per rule and file, stop testing lines once it is exhausted, drop that rule's hits for the file, and emit a bounded-match message once per rule and path. The fuzzer should gain the same windowed-equals-whole check on repeated lines. Adding `PCRE2_ERROR_NOMEMORY` to the capacity errors also seems right, since a windowed match may hit it.

A question still open is whether the allowance should scale with file size. `for_file` takes the text size, which suggests it does, but I need to settle that carefully so the default doesn't mark ordinary large files as bounded.